The help window's embedded mode is short of a proper toolbox. Today every mode except the tree mode gets the plain text-only toolbox: Contents, Back, Forward, and sometimes Search. Embedded help should instead get a compact icon bar with tooltips. It needs Start, Back, Forward, Stop, Smaller, Larger and a question button, grouped by separators, and each item and the topic view should carry its own help id so context help works. The plain mode should also stop offering Search when the book has a keyword list that is empty.

Right now ComplexHelpWindow::CreateToolBox has two branches. The tree mode, when a resource is available, builds the toolbox from RID_HELP_TOOLBOX with symbol-and-text buttons. Every other mode falls into the text-button toolbox, and that includes HELPMODE_EMBEDDED. The Search item appears whenever pDocInfo returns a non-null keyword list, even if the list has no entries. The constructor gives the topic view no help id in any mode.

I want a third branch for HELPMODE_EMBEDDED. It builds a symbol-only ToolBox from a static table of id, image resource, tip string, help id and fallback text. An id of 0 in the table marks a separator. A table keeps the order and the separators obvious and avoids seven near-identical blocks. I could reuse RID_HELP_TOOLBOX, but the embedded set differs: it has Stop, Smaller, Larger and the question button, and no text labels. For that I need new image and tip resource ids, plus a set of embedded help ids for the view, the toolbox and each item. When an image resource is missing, HelpResGraphic gives an empty graphic and I insert an empty Image. The tip string still falls back to English through HelpResString, so the item stays usable. In the constructor I set HID_EMBEDDED_VIEW on the main view when the mode is embedded.

For the plain branch I change the condition to require keywords->Count() > 0. A book with a keyword list but no keywords then no longer shows a dead Search button.

The test should build a plain window twice. The first time uses the book as written. The second time the .hcf is rewritten with only [Main] and [HelpIds] sections. It should check that the item ids include Search only in the first case, and that plain mode has no tree box or tab bar. For the embedded window it should check the exact id sequence with separators as 0, the question item's help id, a non-empty Stop image and the view's help id. It should also check that after a 400 by 300 resize the toolbox sits below y=200. That placement probably comes from the existing Resize logic, so I need to confirm that Resize really puts the bar at the bottom in this mode.